The server assigns each accepted connection to one thread's event loop in turn, and that connection stays there for its whole life. When one request's handler runs long, every other connection placed on that thread waits, even while the other threads sit idle. Throughput then depends on which connections happened to land together rather than on how many threads are configured. I want any configured thread to be able to serve any connection, so one slow connection cannot stall unrelated ones. Start, stop and the threads option should keep working as they do now.

Right now `Server::Impl` builds one `io_context` per thread, each created with a concurrency hint of 1 and kept alive by an executor work guard. `accept_loop` walks `server.ios` round-robin, accepts each socket directly onto the chosen context and makes the connection's strand on that same context. Each thread runs only its own context. The comment in the header argues that this saves cross-thread wake-ups. The cost is that work never moves between threads: a connection is fixed to whatever thread it was dealt, so a busy handler holds up its neighbours while other threads have nothing to do.

I'm going back to a single `io_context` owned by `Impl`, run from `std::max(1u, options.threads)` threads, with the acceptor on it and each connection's strand made from `server.io`. The strand still serializes each connection's handlers, so per-connection ordering stays as it is, and completions can now run on whichever thread is free. I could keep several contexts and try to rebalance them, but moving a live socket between contexts is awkward, and it would only approximate what a shared queue already does. The shared context must use the default concurrency hint, because a hint of 1 tells asio to expect only one thread. The work guards go away. The pending `async_accept` in `accept_loop` keeps the context busy until shutdown, and `stop()` calls `io.stop()` anyway. With one context, the out-of-line constructor and its helper collapse into an inline constructor in the header, and that header no longer needs the work-guard include.

`stop()` still posts the acceptor close and then stops and joins the threads, now with one `io.stop()`. A test should run a server with at least two threads and block one request's handler. A request on a second connection should still complete during that time. Another test should pin down that a threads value of zero still gives one running thread, and that `stop()` joins cleanly while connections are open.